The album explorer does not exist yet. Asking for it only says the feature is unavailable, and the header update hooks do nothing. Users need a small tool window that shows albums and their pages, or albums grouped by category, as a tree. Choosing a node should open that album or page. Nodes should be renamable in place, pages and albums should be movable by dragging, and the tree should be searchable.

In this file of placeholder bodies, CreateExplorer only calls ShowNotAvailable(maView_VisibleExplorer) when FExplorer is empty, and ReleaseExplorer just sets FExplorer to null. UpdateAlbumHeaders, UpdatePageHeaders, RemovePageHeader and RemoveAlbumHeader are empty. The top comment still lists the explorer among the parts that come later and says no explorer exists. Now that a real explorer window is arriving, these bodies have to go. Their real versions belong with the explorer's own unit, probably Explorer.cpp or the main window's code, so keeping them here would mean duplicate definitions. The header comment has to drop the explorer claim.

Other changes come with this. The explorer needs MovePageTo on TfMain for page drops. MainImage needs images 81 to 83 for category, previous and next. The test UI seam needs a pass-code prompt for locked albums. Tests should cover both views, the drop rules, drops that reorder pages, renames, search through picture comments, refresh after header hooks, locked albums asking for a pass code, and ReleaseExplorer clearing the window.